A stop signal such as Ctrl-C that arrives while the watch command is still starting up (printing its banner, setting up the event log and monitor) can kill the process before the fan reset runs. This can leave fans on the chosen profile. Stop signals should be held back from the moment the arguments are validated, so every exit goes through the reset.

Right now Watch::run creates StopSignals only after the logger, the monitor and its callbacks are set up and the banner is out, just before monitor.start(interval). The existing comment only promises that blocking happens before the worker thread starts. Everything earlier is exposed. The log selection through QXLogger::forPlatform and the banner output run while the default signal disposition is still in force. An interrupt in that window ends the process outright and skips whatever reset follows stopSignals.wait().

The fix is to create StopSignals right after the profile lookup and the timerInterval check. Usage errors still throw before anything is blocked. Everything from log setup on is covered. I keep it before any thread could exist, so the blocked mask is inherited as before. Destruction order changes: stopSignals now outlives ownLog and the monitor. I should check that restoring the mask last is harmless. A test should send a stop signal during startup and assert that the reset still happens.